Putting back tape lines kept earlier (read back from a file, or brought back after a clear) should go through the tape itself. Today the calculator core puts them ahead of the current lines on its own. Restoring earlier lines should keep the tape's usual rules and leave today's lines after them, in the same order. The warning words type should also be usable by code that does not include the tape header.

Today the tape header offers only add, clear and lines. Restoring earlier lines lives in CalculatorCore::restoreTape, and that is being reworked so front ends see only texts and typed StepResults. I want the tape to own this. I'll add a method that takes the kept lines and puts them before its own. It should feed every line, old ones first and then current ones, through a fresh Tape's add rather than splicing the deques. That way whatever add enforces, probably the cap that drops the oldest lines, still applies once the two sets are joined, and the newest lines are the ones that survive. Edge cases are an empty list of kept lines and a tape that is already empty.

WarningWords moves next to Warning so that TapeWindow and the core can name it without pulling in the tape. That means dropping the alias here and adding the <vector> include. A test should check that the result keeps the right order, that the joined tape respects the cap, and that the newest lines are kept when the cap is reached.